When the prefix belongs to another user, the error thrown carries only a finished sentence. Code that catches it cannot learn which prefix folder was refused, so it cannot name or report that folder on its own terms. The error should carry the prefix's path as it was given.

Today EPrefixNotOwned just inherits Exception's constructors, so the only thing it holds is the message. CheckPrefixOwner builds that message from NotOwnedMessage and runs it through Utf8ToAnsi. A catcher that wants the folder itself would have to parse it back out of that sentence, and the sentence has been converted, so that is fragile. I'll give the class a constructor that takes the message and the path, store the path in a private member, and expose it through a const reference getter. I'm choosing this over keeping the inherited constructors with a default-empty path: that would let a throw site forget the path without any complaint.

Since the inherited constructors go away, every place that constructs EPrefixNotOwned has to pass the path. CheckPrefixOwner passes its Path argument unchanged, exactly as the caller named it and with links not resolved. Other throw sites probably exist and each needs a look. This needs `<utility>` for std::move. A test should throw from CheckPrefixOwner on a folder owned by someone else and check that GetPath equals the given string and that the message is unchanged.